The toolbar test checks that every command carries its status tip and tooltip. It never checks that pointing at a command puts that prompt in the frame's status bar, which is what users actually see. Add coverage so a break in that path gets caught.

ToolbarPromptsShortcutsAndPanes currently loops over the prompt table and compares each action's statusTip() and toolTip() with the expected strings. That shows the text is attached to the QAction. It does not show that the main window's status bar displays it, and hovering a menu item or toolbar button is what makes that happen. If the frame swallowed QStatusTipEvent or replaced the status bar, this test would still pass. Simulating a real hover over a toolbar button would be fragile. Calling showStatusText on one action, with the frame as the target widget, sends the same status-tip event.

I use command 32772, whose prompt is "访问参数设置", and check statusBar()->currentMessage() for that exact string. That exercises the non-ASCII text end to end. Afterwards I clear the message so the later shortcut checks, and anything else reading the status bar, start from a blank state.